The trend viewer reads one day's log file, once. That is not enough to watch a room. Users want to pick a day, a week or a month ending on a chosen date from a folder of daily log files. Missing days should show as holes. Each view should give summary figures: minimum, maximum, mean, and minutes spent below and above the set-points. An open view should also keep up with the monitor as it appends a line every few seconds, including the new day's file after midnight, without being reopened and without rereading everything each time.

Today the reading side deals with a single day. `readDayLog` turns one file into a `DayLog` of `Sample`s, each with a minute of the day and six double values, plus a count of skipped lines. `findGaps` then marks holes longer than the usual interval. The chart maps a minute onto the width as a fraction of a single day. Nothing spans more than one file, and nothing notices when the file grows.

To show a week or a month, I keep one minute axis across the whole span. Each day's samples are shifted by their day index times `MinutesPerDay`, and that constant moves somewhere shared with the chart. The range also keeps a per-day record: its date, whether its file was present, and where its samples start and how many there are. With that, `findGaps` needs no special case for a missing day. Thursday's absence is just a long interval, from Wednesday's last sample at 2 days plus 22 hours to Friday's first at 4 days. I add a row to the gaps table with samples thousands of minutes apart and one long hole, so minutes beyond a single day are covered.

A month of samples adds up. I store the values as float instead of double, which halves each sample, and the precision of a thermometer reading does not need more. That forces the existing assertions to compare against float literals (21.5f, 48.2f, 1e6f and so on). The summary means are still compared as doubles. The month span reaches back to the same day of the previous month, so the month ending 2024-03-10 starts on 2024-02-11. That is 29 days, counting the leap day. The first sample of the week fixture then lands 22 days into the axis. A day span for the missing Thursday must come back empty.

The figures need exact expectations, so I build a small fixture. It has a hole from 08:30 to 10:00, two samples sharing 08:10, one sample with its set-points reversed, and one with the 0-to-0 band the monitor writes before it has reported set-points. The minutes below and above are time-weighted. A sample's value counts for the span it covers, not counting the hole. Where two samples share a stamp, the interval is shared between them. A reversed band still counts, while a 0-to-0 band does not. The expected numbers in the test comments spell out the arithmetic. An empty list must give zero samples rather than dividing by nothing.

Following the log is the tricky part. Rereading a month every few seconds is wasteful, so the range remembers how far it has taken each file and only parses what was appended. A half-written last line must wait for its line end. Other changes force a fresh read of that day: a write to an earlier day's file, a file cut short, a removed file (its day becomes not present), and a file replaced by a longer one, as an editor's save does. The last case cannot be caught by size alone. A longer file does not always mean appended lines, so I also need to check that what was already read is still there. The refresh reports whether anything changed, so the window redraws only then.

The tests write lines with the monitor's own line writer rather than hand-made strings, so the format the reader accepts stays the one the monitor produces. The refresh test steps through every case above and checks sample counts, values and axis minutes after each step.